The command-line tool's info command should print the radio information window as text: each label paired with its field, in the window's top-to-bottom order, with the dealer frame last. Today only the raw shown fields exist, so the CLI cannot match the window's rows.

Right now `ShowByData` turns a `RadioInfoRecord` into `RadioInfoShown`: `Model`, `Band` and twelve `Boxes`. The box index does not follow the screen order. For example, the batch number is `box[6]` but comes right after the band, and the version (`box[5]`) comes before the repair date (`box[3]`). The window also gives the repair reason a two-part label, text 21011 followed by 21012. Any caller that wants readable rows has to rebuild this box-to-label mapping. I'd rather the mapping live once in the view model than be copied into the CLI. So I'm adding a plain row type with a label text id, an optional second id (0 when absent) and the ANSI value. A function returns those rows from a `RadioInfoShown`, so the CLI just resolves the ids to strings and prints them.

Rows always appear even when a value is empty. For instance, `Band` is "" for an unknown band code, and that row must still print. The header needs `<vector>`. A test should fill every field with a distinct marker and check the full list of (id, second id, value) triples in order. That catches any swapped box or dropped row, including the 21011/21012 pair on the reason.